The import can only add records, and it aborts at the first key that is already stored. To fix values in existing properties, apartments or concepts from a CSV, users have to delete the records some other way first. They need to be able to update records that are already stored from the CSV, and to try an import without storing anything.

Today RecordFile can only open a file, read it in key order through first() and next(), insert, lock records and run a transaction. It has no way to go straight to one key, and no way to change or delete a record once it is there. That is why the import can only insert. For the importer to replace a stored row's columns while keeping its other columns, it has to fetch the existing record by key and then write it back where it sits. Checking that an apartment's property exists, or that a referenced concept exists, also needs an exact-key lookup in another file.

So I'm adding find(), which takes GetEqual or GetGreaterOrEqual, along with update() and remove(). update() and remove() act on the position that find() leaves, because the record manager works through a position block. find() has to refuse a key value longer than RecordMaxKeyLength and zero-fill key_ before copying in the value. Tests should cover: KeyNotFound versus EndOfFile, an over-long key returning InvalidOperation, an update keeping the record's position, and next() after remove() reading the record that followed the deleted one.